The renderer's parameter listing shows only each parameter's fixed name. The plugin can also report a display name per parameter, and the header already has a displayName field, but nothing fills it in. A user listing parameters, or setting them by name, should see the labels the plugin actually presents. The host library should be able to return these display names when it is given a live instance. The default plugin-path lookup is also being taken out of the host library.

Today PluginLibrary::parameters() walks FF_GET_NUM_PARAMETERS and, for each index, asks for the name, type and default with callUInt, and for the range through a GetRangeStruct. These are all global queries, so no instance is needed. FF_GET_PARAM_DISPLAY_NAME is different: it is a per-instance call that fills a caller-supplied buffer. So ParamInfo::displayName stays empty. I'll give parameters() an optional FFInstanceID that defaults to nullptr. Existing callers keep compiling and keep the old behaviour, and a caller that already has an instance gets display names too. I won't make the library instantiate something internally just to answer this, because that needs a GL context and an output size. That is the host's job.

The buffer needs care. The plugin writes no terminating NUL, so I zero-initialise a 256-byte array and advertise only sizeof minus one. The last byte then always stays zero, and assigning it to std::string is bounded. I only copy when the call returns FF_SUCCESS. On failure displayName stays empty and callers can fall back to name. The header comment should say that displayName is filled only when an instance is given.

Separately, defaultPluginPath() reads ORV_PLUGIN through os::envValue and builds a path next to the executable. That policy belongs to the tool. The new orv_render has its own ORV_DEFAULT_PLUGIN and --plugin handling, so I drop the function, its declaration and the kit/os/OS.h include. Any remaining callers still need a check. A test should pin down that display names appear with an instance and are empty without one, and that a failing plugin leaves them empty.